In the earlier (non-keyword) input formats, a file whose ground surface sits below the top of the first soil layer should fail with input error 20, as a keyword file does. Today the way the unit-weight curve's first depth is carried into the profile gets in the way of that case. The existing behaviour must stay as it is: a curve that starts below the ground is still input error 19, and a curve that starts above the ground still runs. Each error block must appear in both the report and the message file, and the run must stop before the lateral analysis.

When Build_Layer_Profile turns a legacy profile into layers, it currently sets rd_GammaDepth(1) to the deeper of the first layer top and the curve's first point, std::max(pd.XLayerTop(1), raw.gamma_depth(1)). The intent was that the checks against the ground surface see the depth that was actually given rather than an extrapolated one. That works for the two cases the test already covers, with the ground at 0. It also moves the curve's first depth whenever it is deeper than the layer top, even when the depth is no lower than the ground. Take a file with the ground at 5 ft, the first layer from 0 ft, and the curve from 5 ft. The gamma depth is pushed to 5, and the profile is then checked with a unit-weight start that no longer matches the layer top. I expect that is why this case does not come out cleanly as error 20, which is about the layer top against the ground. I still need to confirm the exact path through the checks.

The narrower rule is to keep the curve's own first depth only when it lies strictly below both the ground surface (pd.XGround) and the first layer top. That is the one situation where the curve would otherwise be extrapolated upwards without any warning, and error 19 must catch it. In every other case I leave rd_GammaDepth(1) as the earlier code sets it, which is probably the layer top. A curve above the ground is then simply covered, and a layer top that is off the ground is left for error 20 to report. I prefer this to changing the order of the checks, because the checks already match the keyword-file behaviour and only the data fed to them is wrong. Because the comparisons are strict, a first point exactly at the ground or at the layer top keeps the default depth, which need not be equal in value.

The test becomes a case table run over both example files, the tagged v5 one and the untagged one. It swaps the curve's first point, and it swaps the pile line "100 2 0.0 60.0 0.0" for one with 5.0 in the third field to move the ground to 5 ft. That field is probably the ground elevation, and the error 20 text, which puts the ground at 5.0000, agrees with that.

The test should pin down three outcomes. A curve from 5 ft gives 119 with the error 19 block. A curve from −5 ft gives 0. Ground at 5 ft with the layer from 0 ft gives 120 with the error 20 block. For both failing cases the block must appear in the report and in the message file, and "Computing lateral response" must be absent. The comment above the test should also mention the error 20 case.